Simplimax's clever start keeps its own hand-written switch over codes 1 to 28. That switch calls each orthomax, orthosim, oblimin, promax, promaj and promin routine directly, with the Varimax and Equamax parameters worked out again inline. It duplicates what the rotation table and dispatcher already know, so a change to a method's routine or parameter has to be made twice. The clever start should go through the same dispatch as ordinary rotations, using values it supplies rather than a full settings row.

Today RunRotationMethod takes a whole CRotationSettings row. It reads m_parameter (through ResolveRotationParameter), m_convergence, m_randomStarts and m_maxIterations from it. ComputeSimplimaxCleverStart has no such row. It has only tolerance, starts and maxIterations, plus the fixed family member it wants, such as a zero-parameter orthomax for codes 1 and 10. That is probably why it built its own switch instead of dispatching.

I plan to split the entry point. RunRotationMethodWith will take the parameter, tolerance, starts and iteration cap as plain values. RunRotationMethod becomes a thin forwarder that unpacks the row into it. ResolveRotationParameter will take the setting as a double instead of the row, because only the Setting case ever read the row. Varimax, Equamax, Zero and None keep resolving as before. I could have built a temporary CRotationSettings inside the clever start, but passing values is clearer and doesn't tie the start to fields it doesn't own. The header comments and declarations need the same change.

On the Simplimax side, 0, Simplimax itself and codes outside the table return the identity early, through the guard cleverStart < 1 || cleverStart >= kRotationSimplimax. The start should use the family's fixed member regardless of the code's settings. I still need to check how the old pairings, where codes 10 to 12 and 19 to 21 fell back to parameter 0, map onto the explicit parameter I pass. Tests should show that RunRotationMethod gives the same results as before for each code. They should also show that clever starts 1 to 28 give the same start matrices as the old switch, and that out-of-range codes give the identity.